When the game starts and no table cloth is in the disk cache, the table draws the cloth and then also waits for it to be written to disk before it can show. That write is not needed to show the table, so it only delays the start. The table should appear as soon as the cloth is drawn, with the cloth still ending up in the cache for the next start.

Today CachedTableCloth reads the "cloth" entry from a TPictureCache in the game folder. On a miss it calls DrawTableCloth(TableDesignSize) and then cache.Write on the same path before returning. The table needs the image, not the file, so the write only adds to the wait. I hand the write to QThreadPool::globalInstance() with a lambda that captures the cache, the name and the image by value. QImage is implicitly shared, so the copy is cheap, and the worker must not depend on locals that are gone once the function returns. I could run the whole cloth step on a worker, but the table does need the drawn cloth, so only the write moves off the wait. I still need to check that TPictureCache can be copied and that its Write is fine to call from another thread. The comment above the function should also say that the table no longer waits for the write.

The risk is that a write that is no longer awaited might not happen at all. A test should pin that down. It removes cloth.pic from the game folder and checks the cache does not hold the name. It then starts a TableHarness and waits on the global pool with waitForDone. Last, it compares cache.Read("cloth") with a fresh DrawTableCloth(TableDesignSize). The test file then needs the PictureCache, QDir and QThreadPool headers.